When an imported entry is refused, the error record that names its channel passes the channel through `c_str()`. A channel holding a NUL therefore shows up cut short. The record should show the channel whole, exactly as the document gave it, so users can find the entry that was refused.

Today `nameRefusedEntry` opens an ordered-data cursor on the refusal and calls `addAttributeUsage` with `channel.c_str()`, which reads only up to the first NUL. The cursor now has a `std::string_view` overload of `addAttributeUsage` that keeps the full length. So I pass `std::string_view(channel)` instead. I also move the two writes into a separate `describeRefusedEntry` that takes the cursor. The validator can then raise a fresh error and describe the entry itself through `zqivi::raise`'s callback. It needs to do that when it refuses a ViString value holding a NUL, because that error is new and there is no existing refusal to name. `nameRefusedEntry` keeps its guards: it does nothing when there is no JSON or when the refusal already names something, and it writes only if the cursor opened.

The value still goes through `addStringUsage`, which now shows control bytes as \xHH. A test should check that a channel containing a NUL comes out whole, with the NUL shown as \x00, and that the attribute id is still written first. It should also check that an empty channel still leaves out the channel usage.